Completion in the SQL editor only knows tables, views and columns, and it writes every name bare. On PostgreSQL a mixed-case table like "Movimentos" gets inserted unquoted, so the server folds it and the statement fails. On SQLite a column with a space comes out unusable. Functions and procedures the database defines are never offered at all. I want completion to offer names written so the server reads them as they are, quoted where needed. It should also list the database's own routines, so that what completion writes actually runs.

Today the reader opens its own connection on its own thread and reads the catalogue rows. It groups them into a list of CatalogueTable (schema, name, columns) and, under the run's mutex, stores that list as run->tables unless the run was cancelled. The editor pulls it through tables(), the CatalogueSource override. What reaches the editor is only names. It does not learn which quote character the server uses or which product it is talking to, and that is exactly what decides whether "Movimentos" or "cid cli" must be quoted. The tests now expect "\"cid cli\"" on SQLite and "\"Movimentos\"" alongside bare upper on PostgreSQL, which means a decision that depends on the dialect.

So I want the thing handed to the editor to be a whole SqlCatalogue: tables, routines, the identifier quote and the SqlDialect. Since the server kind is now a single SqlDialect enum shared with the lexer and DriverCapabilities, I can take db.capabilities().server straight over without mapping between enums. I build the catalogue on the reader thread, after the connection work and before taking the lock. Any indexing it does then costs the thread and not the editor, and the lock is held only for the pointer swap. It is a shared_ptr to const, so the editor can keep a snapshot across a later refresh without copying and without any locking of its own. I change the CatalogueSource override to catalogue(). I keep tables() as a plain member that derives from the snapshot, because the tests and other callers still want the list.

Routines need a query per server, because there is no portable answer. PostgreSQL uses pg_proc joined to pg_namespace, leaving out pg_catalog, information_schema and the pg_ schemas. Oracle uses all_objects for FUNCTION, PROCEDURE and PACKAGE, leaving out the system owners. SQLite has none, so it returns empty. Generic falls back to information_schema.routines. DISTINCT takes care of overloads. Every query returns two columns, so a RowStore of 2 fetched whole is enough. A server that rejects the query or has no information_schema must not take the tables down with it, so the routine read catches everything and returns what it has. I read routines only if the run isn't already cancelled, and I take the quote and dialect before the connection is released.

On the failure path the catalogue is still built. It holds whatever tables were collected and the default quote '"' with Generic. The editor then always gets an object rather than null after a completed read, and keyword completion keeps working. A cancelled run still stores nothing, as before.

Other places move with this. The header swaps widgets/cataloguesource.h for sql/catalogue.h and declares the routines helper. DriverCapabilities loses ServerKind in favour of SqlDialect, and QtSqlConnection now reports SqlDialect::SQLite or SqlDialect::Oracle. The editor side that consumes catalogue() has to do the quoting and routine offering, and that code still needs a look.

Tests should pin these down. On PostgreSQL, "from schema.Mov" offers exactly "\"Movimentos\"". "upp" offers both "\"UPPER\"" and upper. A quoted column of the statement's table comes first for a bare prefix, and a created function such as total_pedido is offered. On SQLite and over ODBC, the space-bearing column comes quoted. Keyword case follows what was typed. Finally, the read must still leave the user's transaction alone.